When the program ends while a text recognition is still running, nothing checks that the engine's completion is handled correctly during shutdown. The application ends its loop and closes its call queue. The main window then frees the recogniser, and the application lets go of the queue. A completion can land in any gap between these steps. It must never touch memory that has already been freed, and it must never be delivered once the loop has ended. I want that end-of-program order covered by a repeatable check.

Today the queue of calls for the user-interface thread is a private struct inside the application's source. It holds a lock, a closed flag, an HWND and a deque of calls. Post pushes a call and wakes the thread with PostMessageW. If that fails, Post takes the call back. Because the struct is private and tied to a window, the recognition session tests cannot run the real queue. They can only drive their own queue, so the application's actual teardown order is never tested.

I want to move the queue into its own base header, where a test can build one without a window. The HWND field becomes a wake callback, which the application sets to its PostMessageW, and the application keeps only thin calls: Closed() for Terminated, and a PosterOf helper for Poster. I prefer this to rebuilding the whole application in a test because the race sits only in the queue and the session, not in the window machinery. Lifetime is the main thing to get right. Posters share ownership of the queue, so a completion that posts after the application has dropped its queue still finds the queue there, closed rather than freed. A post after Close has to be refused. A completion that arrives after the session is gone must reach only state that it shares with the session.

The new test repeats the shutdown 400 times. It runs the queue a last time, closes it, marks the loop as ended, frees the session and finally drops the queue. An engine thread fires the completion after a number of yields that varies with the round, so the completion falls into different gaps across rounds. AddressSanitizer catches any use of freed memory, and the test expects no delivery after the loop has ended. It also prints how many completions arrived before the end, which helps show that the timing spread actually happened.